"Place Bid Now" and the scheduler's tick each build a bid order by hand: item, limit, currency, site and account. Each also decides on its own when there is no site, and each reaches into the other's internals. The two paths should build orders the same way, so they cannot drift apart.

Today MainWindow::BevelButton1_Action and the startRowBid lambda in Scheduler::runTick each fill a BidRequest field by field. Each checks its own optional site (siteFromButtons or siteForRow) and refuses with texts::NoSiteChoice when it is empty. The button also reaches into the scheduler. It calls conversation.holding(), then discardHeld(), then resets m_scheduler->sent directly, and the cookie map is a public member of the conversation. I want one free function next to BidConversation::startBid that takes the item, limit, currency, optional site and login/password. It returns an optional BidRequest, or nullopt when there is no site. Both callers then refuse on nullopt. The tick still sets auctionEnd and holdForTurbo on the result afterwards.

Putting it in a free function rather than a BidRequest constructor keeps the no-site case explicit for each caller. Alongside this, releasing a held page moves into Scheduler::letGoHeldPage, which returns false when nothing is held. With that, sent, aimedItem and waiting can become private, and the cookie map sits behind cookies() and clearCookies(), so other callers of those members need a look. A test should pin down that bidOrder returns nullopt without a site, and that every field otherwise matches its input.